Fuzzing the transport-stream last-unit lookup aborts when the fuzzer supplies a file size close to the 64-bit limit. The computed end of the last unit wraps around, so it lands before the file size. No real file is that large, but the lookup should still give a sane, non-wrapping end, and the fuzzer should accept it.

Today `orv_ts_find_last_unit` sets `last.start`, then computes `last.end` as `last.start + layout.unit`. When `rest == 0 && whole > 0` it steps both back by one unit. The harness builds `file_size` from up to eight input bytes, so `s` can sit near `UINT64_MAX`. The addition then wraps, `last.end < s` holds, and the harness aborts. I move the step-back onto `start` before computing `end`, so the exact-fit case never forms a wrapped intermediate. After that, `end` is clamped to `UINT64_MAX` whenever `start > UINT64_MAX - unit`. Clamping is simpler than widening to 128 bits or rejecting such sizes, and no file can reach it.

The harness has to tolerate this. A unit counts as saturated when `end == UINT64_MAX` and `start > UINT64_MAX - unit`. In that case `end - start` is shorter than `unit`, so the length check is skipped. `end` can also equal `s` (at `UINT64_MAX`) while the unit is really cut, so the cut-end check is skipped too. The `start < s <= end` bounds still apply. Fuzz inputs with sizes just under `UINT64_MAX` exercise this.